The simulator's `--bus-fault` faults can drop a reply, spoil its checksum, give it a wrong source, make it late, oversize it, or end the connection. Two cases are still missing. One is a reply whose body is damaged but whose checksum is still right. The other is a reply that comes once and then again as an exact copy a set number of milliseconds later. Clients need to be tested against both, so the bus simulator should be able to produce them on request.

The fault test starts the simulator with a row of `--bus-fault` specs, such as "noreply:2:1:3", "badsum:0x02:4" and "late:2:8:300". It then walks a Link through the requests those specs hit and checks that every reply is bent while the request is still carried out. None of the existing kinds produces a frame that passes the checksum yet carries changed info. None sends the same frame twice. Those are the cases that catch a client trusting the checksum alone, or reading a stale duplicate as the next reply.

I mean to add two kinds, "damage" and "twice", and aim them at the 0x5E request. The reasoning is that the new fault bending probably goes through the same reply bender as the hostile peer's mischiefs, and the other test file now covers that too. In this test I place the new specs after the existing ones. That way the 0x5E requests are not already counted against another fault. Spec parsing in the fault code still needs a look, to confirm that "damage:0x5e:2" reads as function and ordinal, and "twice:0x5e:1:100" as function, ordinal and delay.

The test has to pin these things down:
- The first 0x5E request returns a reply, and the next reply wire on the link is a byte-identical copy.
- At least 99 ms have passed since sending, not 100, because the simulator's clock counts whole milliseconds.
- The second 0x5E request decodes, so the checksum is intact.
- Its info has the same length as the good reply's info but different content.